The layout reader and the property bag built from it live under the host tree and the host namespace, alongside the Qt-specific control site, text engine and host services. Layout parsing is application knowledge, not Qt hosting, so the two concerns are mixed. Layout parsing should be its own application-side module, with the Qt hosting pieces grouped together. Callers should keep building and behaving exactly as before.

Today Form1's construction file includes host/ControlSite.h, host/LayoutBag.h and host/QtTextEngine.h. It pulls ControlKind, ControlLayout, FormLayout and LayoutError in from host. PixelRect takes a host::Rect, and BuildButton feeds host::MakePropertyBag(c.properties) to the site. The layout types have nothing to do with Qt widgets, yet they share a directory and namespace with the ControlSite wrapper. That makes it hard to see which code depends on Qt.

My plan is to move the layout model (Layout, LayoutBag, the twips helpers, kForm1LayoutPath) into app/layout under the app namespace. The Qt pieces (ControlSite, HostServices, QtTextEngine, InputMessages) go to host/qt and keep the host namespace, so host::ControlSite and host::ShiftMask stay as they are. I could keep forwarding headers or namespace aliases in host, but then two names would exist for one thing, so I would rather update every includer.

The using-declarations inside namespace app become redundant but harmless. I will probably keep them for now. Then I must update the Form1 header, the program entry, the hover test rig, the benches and the gallery tools. The catch of gloss::PropertyTypeError and the rethrow of LayoutError keep their order. Existing tests should still load the stored layout, build each button and report a LayoutError with the control name and key for a bad property type.